Building a LowShelf or HighShelf biquad with q of 0, a negative q, or NaN trips the q precondition and stops the process. The shelf formulas never use q, so this is wrong. Shelves should accept any q and give the same finite coefficients. The other filter kinds must still reject a q that is not above zero.

Right now calcBiQuad requires q > 0.0 for every filter type before it computes k from tan(pi·fc) and v from the peak gain. The comment explains why: tan blows up at fc = 0.5, and q = 0 divides by zero. That reasoning only holds for the kinds whose formulas divide by q. I understand the shelf branches to build their coefficients from k and v alone, so for them the check only throws away valid filters. I'll confirm that in the shelf formulas before I relax anything. I still want one up-front check rather than checks spread across the branches. So I'll work out a usesQ flag that is false for LowShelf and HighShelf, and make the precondition !usesQ || q > 0.0. The fc precondition stays as it is for every kind.

The header comment says q must be above 0 for every kind, so I'll reword it to exempt the shelves. A test should turn on throwing preconditions. It should then check that both shelves, at +6 and −6 dB, give coefficients equal to the q = 0.7 result when q is 0, −1 or NaN. NaN matters most here. Any remaining use of q on the shelf path would make the result differ.